The log test only checks the parsed text of a line, so it never checks how the line ends. On Windows the log must end lines with CR LF for Notepad and the operators' tools, and elsewhere with LF. I want the test to pin down that exact ending on each platform.

LineHasTimeThreadTagAndMessage reads the log into lines and matches the first line against the time/thread/tag pattern. It also checks that the source path and line number stay out of the line. Splitting into lines probably discards the terminator, so a log that wrote the wrong ending would still pass. Now that the port to Windows expects CR LF, that gap matters. The shared test-folder helper already gets a per-platform line-end constant, and the main dialog test is moving to it as well. I'll reuse it here and not hard-code "\r\n" behind an #ifdef, so every test agrees on one definition.

The tightest check reads the raw file with testfolder::ReadFile and compares it to exactly the first line plus LOG_LINE_END. That pins the terminator. It also pins that the file holds exactly one line and nothing more, with no stray blank line, no BOM, and no doubled CR from a text-mode stream adding its own. I need to include the helper's header for this.